Opening a document does not report whether its file held the text in UTF-8 or in the code page. Because of that, a document read from a UTF-8 file can be saved back in the code page, and characters the code page cannot hold may be lost. The encoding the file actually used should come back with every successful read.

Today DocumentReadResult returns only the outcome, the optional document and a notice. In parseDocumentFile the code already knows whether it decoded a UTF-8 file, since it holds `utf8`, but it drops that once it has measured the document length. Meanwhile FileEncoding is declared lower in the header, next to WriteDocumentFile. I want to add an `encoding` member to the result, with a default of CodePage, and set it in parseDocumentFile from `utf8`. To do that, the enum has to be declared before the struct, so I am moving it up next to the read result rather than declaring it twice. Keeping the default and placing the field last means the existing aggregate initialisations that pass three members still compile.

The field only means something when a document is present. The session code probably uses it to decide whether a save keeps UTF-8, and it appears to reset `keepUtf8_` in `begin`; I still need to check how that flag gets set. A test should read a UTF-8 file with a byte-order mark and get Utf8 back, and read a code-page file and get CodePage back.